The SDL front end for the dialog layer feels unlike a desktop app in several ways. Windows open 40 pixels off from where the layer placed them, so alerts are not centred on their parent. When a window is moved, the layer never learns where it went. A window cannot be resized by dragging. Text fields get only a few keys: no arrows, Home, End, forward delete, page keys or Ctrl/Cmd letter shortcuts. There is no link to the system clipboard. Popup menus should open as real menu windows. Dialogs should place themselves on the usable part of the screen, be resizable where allowed, and copy and paste with other applications.

Today WindowChanged creates every SDL window at the layer's bounds shifted by 40 on each axis, always with only SDL_WINDOW_SHOWN. The layer's coordinates and the screen's therefore never match. An alert the layer centres on its parent lands off-centre, and a menu window could not sit over its popup. I want to drop the offset and treat the layer's global coordinates as screen coordinates. For that to hold, the layer has to know two things: the usable display area at startup, and where the window manager actually puts a window. So I'll read SDL_GetDisplayUsableBounds and pass it to UiSetScreenBounds. On SDL_WINDOWEVENT_MOVED I'll feed the new origin back through UiSetWindowBounds, keeping the width and height, and only when the origin really differs.

Window flags follow from the layer's window. A menu-class window should be borderless, a popup menu, skipped by the taskbar and kept on top. A window with kUiWindowResizable gets SDL_WINDOW_RESIZABLE plus a minimum size from minWidth and minHeight.

Resizing is the delicate part. SDL sends SIZE_CHANGED in a stream while the person drags. Laying out the dialog for every event would be wasteful. Worse, Present calls SDL_SetWindowSize whenever the canvas size changes, which would fight the drag. So I'll keep the last requested size and a timestamp in Shown, and ignore events that match the current canvas. I'll hand on a kUiInputResize, with width and height in `where`, only once the events have rested for a short interval. While a resize is pending, Present must not force the window back to the canvas size.

Next also needs care with timing. A resize should come out even when no further SDL events arrive. So the wait is capped at the rest interval while one is pending, and each loop iteration checks for a rested resize first. The old timeout check returned false as soon as SDL_WaitEventTimeout came back empty. Now that I shorten waits, that check must compare the elapsed time with the caller's timeout and also hold off while a resize is pending. Otherwise a caller polling with a small wait could lose the resize or return early.

For keys, I'll extend the table with Left, Right, Home, End, forward Delete and PageUp/PageDown, using the new layer constants. With Ctrl or the GUI key held, an a–z keysym is passed through as a key whose code is that lower-case letter, with modifiers, ahead of the table lookup. The field code can then map select all, copy, cut and paste. The front end gains setClipboard and getClipboard. Setting converts Mac Roman to UTF-8 through MacRomanToUtf8 into a buffer sized for kUiTitleBytes × 3 plus one. Getting keeps only printable ASCII up to the first line end, because the font has nothing more, and frees the SDL string. The text-input comment gets that reason too.

Tests should pin down several things. A stream of size events yields exactly one resize input, and only after the rest interval. A resize size is not undone by Present. A moved window updates the layer's bounds without changing its size. A bounded-wait Next does not return false while a resize is pending. A Ctrl-letter arrives as the lower-case letter with modifiers set. Clipboard text with a newline or non-ASCII bytes is cut as described.